Whether a time counts as "on the grid" of an array is decided by several separately written copies of the same test: the ring read, the ring slot lookup and the table sampler. They can drift apart, so a ring slot and an overlap sum could disagree about the same time. Every cell look-up by time should follow one shared rule.

ring_read in this file repeats the on-grid test inline for analytic forms. It adds 1e-5·resolution to t − start, divides by the resolution, floors, and accepts when the fraction times r is below 2e-5·r. grid_index in the array code repeats it, and TableSampler::pair and slot repeat it again on the grid position. The variants are meant to agree, and they apply the same tolerance, but each one is written out separately and the sampler handles a time before the start in its own way, so pvalue and the overlap sums could come to differ near a grid point. I'll put the rule in the header as on_grid_cell, working on the grid position x with a named tolerance, plus an overload that takes the array and a time. ring_read then becomes "the cell if on the grid, else form_value", the same as read_at.

The sampler used to return v[0] when q ≤ 0. Now it falls back to interpolated, which returns v[0] for t < start anyway, so the result should stay the same. A test should pin the bounds: within 0.9 of the tolerance either side counts as on the grid, 1.1 of it does not, a slightly negative x maps to cell 0, and x = n maps to -1. It should also check that pvalue snaps to the cell for both a table and an analytic form.